Choosing "Set clock" freezes the main window for up to a second. While the clock waits for the computer's next whole second, the window paints nothing and takes no input. The window should stay responsive during that wait, and the time must still be sent exactly at the second's edge.

Today bSetClock sleeps in a loop on std::this_thread::sleep_for until NextSecondEdge is reached. Nothing else runs on the GUI thread in that time, so the window is dead for up to a second. The port already has a wait hook that receives use to run the window's events. The plan is to give the port a bWaitUntil that calls that hook in steps while the edge is far off. Over the last quiet stretch, 50 ms by default, it only sleeps, so a slow hook cannot carry the send past the edge. It also checks the abort flag, so closing the window mid-wait sends nothing. ActionSetClockExecute installs a TWaitHook that calls processEvents.

In this UI test I want to pin down that the window really does take its events. I start a 5 ms QTimer that counts ticks. I sleep until 600 ms before an edge, then trigger the action and require more than 10 ticks. That leaves plenty of margin before the quiet window. The test needs the link header and <thread>.